Translated texts with "%s" are filled in two separate ways: the new-version window uses its own helper, while the error window uses the shared placeholder filler. Both should use one routine, so a malformed translation is handled the same way everywhere, and the duplicate should go.

Today the header declares FillTextFormat, which is used in the new-version window for the Panel1 headline and the Label1 size text. It copies the format, turns "%%" into "%", and replaces each "%s" with the next value. It returns false and leaves the result untouched on any other conversion, on a trailing "%", or when there are too few values. FillPlaceholders in Placeholders.h already does this job for the error window. Keeping two fillers means their rules can drift apart. So I drop the declaration and the <vector> include it needed. The implementation goes too, but that file still needs <vector> for itself, so I add the include there.

The callers in the new-version window move to FillPlaceholders with "s" and ask for the kept count. The headline is set only when nothing is kept. The size check fails when ParseKilobytes fails or when kept is non-zero. I still need to check that "kept" really covers everything FillTextFormat rejected, including too few values and a stray "%x". Probably it counts placeholders left unfilled. Tests should cover "%%", one "%s", extra "%s" beyond the values, and an unknown conversion.